Rewriting a template file isn't crash-proof. The old template is deleted before the new file is moved onto its name, so a crash can leave the name empty, and the reader has to rescue a stray temporary file. Replacing an existing file should happen in one step.

Today WriteTemplateFile writes the new samples to a fresh path. It then deletes the old template with DeleteTemplateFile and calls MoveFileW, because the store moves a file only onto a free name. Between those two calls the template's name is empty. ReadTemplateFile covers that gap: when the path is missing it reads the fresh file and moves it into place. That recovery is fragile. I want the shim to declare, beside MoveFileW, the CE call that gives an existing file the contents of another and removes the source in one step. It would be backed by the store's Replace. The writer would use MoveFileW only when no template exists yet, and the reader would just read the path.

A temporary left by a cut-short write then means nothing, so the writer deletes it before writing. The header comment has to state the contract: the destination must already exist. Tests should cover the new contents and the source being removed. They should also check the refusals and their error codes: missing destination or source, a folder on either side, the same file named in a different case, a null path, and a read-only destination.